The input test file carries more commentary and indirection than it needs. Its header spends several lines on points that fit in one: pushed events leave SDL's own key state all up unless a test sets it, which is exactly the state after a lost release. The queue flood lives in a separate helper whose purpose is explained apart from the one test that floods the queue. The test support header has the same wordiness. The wanted outcome is shorter tests that say the same things, so a reader sees the flood where it happens.

Today fillQueue pushes SDL_MOUSEMOTION events until SDL_PushEvent returns nonzero and returns how many it pushed. The table-driven test AFullQueueLiftsHeldEntriesWhoseReleaseWasLost calls it after pushing a press of SDLK_a and expects the count to be at least SDL_QUEUE_LIMIT - 2, with a separate comment noting that classic SDL 1.2 holds 127 events and sdl12-compat 128. The file header also has a parenthetical about the pointer's place that adds little to what the tests show.

I am folding the loop into that test. That test is its only caller, and moving it there puts the why (a fast mouse in a long frame) and the capacity note (127 classic, 128 compat) next to the assertion that relies on them. The loop must otherwise stay the same, with one zero-initialised motion event now reused for every push, a count bumped only on success, and a stop at the first failure, so the EXPECT_GE bound and the row.name message are unchanged. Reusing one event object is fine because SDL copies it into the queue. I am keeping inputFrame as it is, since the tests rely on it to drain the queue after updateInput.

The header comment shrinks to one sentence that still states the key-state assumption, because the "still down in SDL" rows depend on it. The support header gets the same treatment, merging paired comments and keeping facts such as the closing function shutting SDL down, though it drops others such as that function clearing Screen. No behaviour changes, so the existing assertions are the check: they should pass on both SDL builds exactly as before.